The main and reserve server logons are two near-identical copies of the same loop. Both show the logon dialog until a connection succeeds or the user cancels, then fill in the status bar panels, the database list and the server name. They differ only in caption, settings key, status panels, the database shown, and the reserve's AutoLogon path. Any fix to one copy has to be repeated by hand in the other, and they can drift. I want a single logon routine parameterised by server role, with exactly today's behaviour and the existing LogonMain/LogonReserve calls still working.

Right now LogonReserve and LogonMain each reset their connection slot and build a ConnectForm. LogonReserve uses reserveKeyPath() with kReserveCaption, and LogonMain uses kSettingsBaseKey with kMainCaption. Each then loops over the dialog and calls Connect into its own shared_ptr. On failure it clears its own Connected flag and AutoLogon. On success it writes server, database and login into three status panels, calls FillDatabaseList, sets Connected and calls ShowServerName. LogonMain goes on after that: it resets the reserve info, shows the server name again, and writes the info cell. The one real difference inside the loop is that the reserve checks connections_.AutoLogon. When AutoLogon is set it activates the form without a dialog and takes ReservePassword. Main always shows the dialog.

The duplication is the whole problem. The per-role data is a caption, three panel ids, and which settings field names the database, ComboDump or ComboLoad. I'll put that data in a small static table looked up by ServerRole, with the database held as a pointer-to-member so live_.read can take it unchanged. The slot and the atomic flag are members of connections_, so I bind them as references picked with a ternary. The settings key is picked the same way, since reserveKeyPath() is computed and can't live in the static table.

I could instead write a helper that takes every difference as an argument, or keep the two functions and pull out only the shared tail. Both leave more seams. A role-indexed descriptor keeps the list of differences in one place and makes the flow read once. LogonMain and LogonReserve stay as inline forwarders in the header, so callers elsewhere need no change.

The edge cases need exactness. The AutoLogon branch must be guarded with !main. Main never honoured AutoLogon here; the comment notes that start-up handles that path itself. Without the guard, main would start silently using the reserve password. The main-only tail, from ResetReserveInfo through the info cell and whatever follows, has to run only for main, so the reserve returns early after ShowServerName. The order inside the success path stays the same: status panels, then FillDatabaseList, which can raise LogFileError, then setting Connected. That means a log-file failure still leaves Connected unset. On cancel the slot is reset as before. On a failed connect both the role's flag and AutoLogon are cleared, for either role, which is exactly what both copies did.

The header comment should merge into one description on Logon(ServerRole): the two captions, the reserve-only AutoLogon behaviour, and the LogFileError note. The roleLogon helper goes in an anonymous namespace, because nothing outside this file needs it. I should probably check that engine's panel constants are usable as plain int in the struct.

Tests should pin behaviour per role. For Reserve with AutoLogon set, the first attempt uses ReservePassword and shows no dialog. For Main with AutoLogon set, the dialog is still shown. Cancelling leaves the slot null and returns without touching panels. A failed connect clears the matching Connected flag and AutoLogon, then shows the dialog again. Success writes the right panels with ComboDump or ComboLoad and sets only that role's flag. ResetReserveInfo and the info cell happen only for main.